The resource image code has to build and behave the same under Qt 6 as under Qt 5. Two things get in the way. The icon file lookup uses a string API that Qt 6 dropped. Asking for a display density that the bundle has no file for makes Qt 6's image reader print a warning. Both are noise or failures that users and CI should not see.

In iconFiles I parse the size number out of each file name with QString::midRef. That API is gone in Qt 6, so the file no longer compiles. Plain mid returns a QString, and toInt works the same on it, with the same prefix and suffix arithmetic. That switch is enough. The extra copy of a short file name costs nothing next to the directory listing. The other route would be a string view, but mid is the most direct choice and the one least likely to break on either Qt version.

In read, a density the bundle has no file for still gets asked for. Under Qt 5 the reader quietly returned a null image. Qt 6 warns instead. I check QFileInfo::exists first and return an empty QImage, which keeps the same null result that callers already handle, just without the warning. That needs the QFileInfo include, which probably still needs a look. The comparison test also changes: the reference is now scaled from the file image once and then converted through QPixmap. Taking the conversions in another order rounds differently between Qt versions. A test should check that a missing density gives a null image with no warning, and that parsed sizes stay unchanged.